When reading a file fails, the caller only gets a message string. Callers cannot tell a missing or unreadable file apart from one that is too large or one that exhausted memory without parsing text. Each failure should carry a machine-readable reason beside its message, so callers can react to the cause.

Today `readRegularFile` turns a `FileProblem` into a failure by joining the path, ": " and `fileProblemText(p)` into one string. The kind of problem is lost at that point. Other readers, such as the companion parser and the CSV import, do the same with `fileProblemText(FileProblem::OutOfMemory)`. Now that failures carry a `Reason`, I want one helper that maps `FileProblem` to a `Reason`: TooLarge to `Reason::TooLarge`, OutOfMemory to `Reason::OutOfMemory`, and everything else (missing, a folder, not a regular file) to `Reason::Unreadable`. It keeps `fileProblemText` as the message. Those other readers can then call the helper instead of repeating the mapping. Prefixing the path goes through `named`, so the reason survives it. I still need to check that `named` keeps the ": " separator the old text used.

A test should go through each case: a missing file, a directory, a FIFO, and a file over the limit. It should check both the reason and the full path-prefixed message. It should also check that OutOfMemory maps to `Reason::OutOfMemory` with "メモリが足りません".